The text auto-fit ignores the layout input's scale factor. When a text box is rendered at a non-unit scale, fitting still starts from a fixed 70-point size, shrinks in 2-point steps and stops at 4 points. As a result, text fitted at a small scale ends up too large or too coarsely sized compared with its unscaled layout. Fitting should honour the scale so scaled output is sized proportionally and as tightly as possible.

Right now layoutText starts at 70 points and repeatedly wraps the text with wrapText. It drops the size by 2 until the line count times the pitch fits under boxHeight. When points reaches exactly 4, it rewraps at 4 and stops. input.scale is never consulted. With a scale below one, the starting size and the floor are wrong, and a 2-point step is coarse relative to the smaller sizes. The exit test also relies on equality with 4, which only works because 70 minus even steps lands on 4.

When scale differs from 1 and is positive, I scale the starting size and the floor, clamp both to at least 1, and step by 1 for finer granularity. The floor becomes 4 times scale, rounded. Because the start and floor are no longer guaranteed to line up with the step, I switch the exit to a less-than-or-equal comparison and clamp to the floor before the final wrap. A scale of exactly 1, or a non-positive scale, keeps the current behaviour. Tests should check unscaled output is unchanged, a half-scale run fits within a half-size box, and tiny scales never produce a zero-point font.